Today only closing the main window counts as a quit request. If the main window is closed while About or Settings is still open, closing that last window does nothing, and the app lingers with no window. Closing whichever window is the last one visible should ask to quit, the same way closing the main window does.

Right now AppShell connects only MainWindow::closed to mainWindowClosed. That handler requests a quit when visibleWindowTitles() is empty. About and Settings use WA_DeleteOnClose, but nothing watches them, so when one of them is the last window closed, nothing asks to quit. I'll rename the handler to windowClosed and have the About and Settings windows trigger it too. Those windows have no closed signal, so I'll listen for QObject::destroyed. At that moment the window may still count as visible, so I'll queue the check to run on the next event-loop turn.

Destruction also happens in ~AppShell, which deletes m_about and m_settings. A quit request must never come out of teardown. So I'll set an m_tearingDown flag at the top of the destructor and check it both before queueing and inside windowClosed.

The test opens About, closes the main window, and expects no quit. It then closes About, flushes DeferredDelete and processes events, and expects exactly one exit.